In the target price window, the money paid carried over from the main window is kept after the buy price or quantity is retyped without Enter, or after the fee rules change. Every later yield and profit is then worked out on a cost that no longer matches the purchase. The money paid should be found again whenever the purchase or the fees it was given for have changed. It should be kept only while it still belongs to them.

Today Compute only recomputes the money paid when Text10 does not parse as money. So once Form_Activate copies the main window's price, quantity and paid into the fields, that paid figure stays however the purchase is edited later. A mismatched figure is silently trusted. Always recomputing would also be wrong, because the main window's figure may count a dividend or bonus shares. I want the fields to remember what the paid figure was given for: the confirmed price and quantity texts plus the FeeSettings. I put that in TargetFields so its equality and the form's Fields/SetFields round trip carry it.

The remembered basis has to be compared after confirmation, so that "1,000" and "1000" count as the same purchase. The basis is taken from a confirmed copy, with empty texts when a field fails its checks. ComputeTargetPaid records the basis whenever it writes the paid figure. Form_Activate records it for the main window's figure, and the form keeps it in a member. Tests should pin down four cases: unchanged, reformatted quantity, another quantity, and other rules. The position window probably needs the same treatment for money invested.